When the macro or emotion editor window is closed with unsaved changes, it asks "Save changes?" with Yes and No. Yes saves and closes, No closes without saving. Pressing Escape or the box's own close button counts as No, so the window closes and the edits are lost, even though the user chose neither answer. Dismissing the question should leave the window open with its edits intact.

More generally, every kind of message box should have one clear rule for what it answers when it is closed without a choice, and that answer should be the one that loses nothing.

Today, a modal box that is closed without a button click falls back on Cancel if the box has one. A question raised by others falls back on No. Otherwise it returns the first choice. The toolkit also presses No itself on Escape in a Yes/No box. The raised-question path uses a separate function, AnswerThatLosesNothing. Its comment says "else the first button's", but its switch ends in vbOK, so the two paths don't follow one rule. DATEdWindow::Form_Unload treats anything other than vbYes as "close without saving". For a question whose two answers both act, "No" is therefore not the safe answer.

I could switch the box to vbYesNoCancel, but that adds a third button to a question that has only two real answers. Instead, I'll add a style bit, vbClosingCancels. With it, Escape and the close button answer vbCancel, and the caller takes that as doing neither. Since the box has no Cancel button, the toolkit box must be replaced by one that rejects on Escape and on close. I'll also move the rule into a single function, AnswerWhenClosed, which returns Cancel where the box has it, No for Yes/No, Abort for Abort/Retry/Ignore, else OK, and vbCancel under the new bit. Both the modal and raised paths will use it, and box construction will use it to pick Escape's button or the no-choice box. Form_Unload then returns false on vbCancel for each of its two questions.

A window unloading from inside one of these questions should probably not run follow-up work before the caller has acted on the answer. So PromptScope gets a kind, either window or question, and AfterQuestions runs work at once when no question is open. If a question is open, it defers the work to the event loop and defers it again if another question opens first. Modal windows don't count as questions. The clicked-button match must now check for a null pointer, because the new box closes with no button clicked.

Tests should cover these cases:
- Escape and the close button on a vbClosingCancels box give vbCancel.
- A plain Yes/No box still gives No.
- Form_Unload keeps the window, without saving, when either question is cancelled.
- AfterQuestions runs immediately with no question open and waits until all open questions are answered.